Loading a seed dataset is slow. Every seeded user's password is hashed one after another inside the seeding transaction, and the hashing is deliberately expensive, so the wait grows with the number of users and keeps the transaction open the whole time. Seeding should finish noticeably faster on multi-core machines. The database contents must stay exactly as they are now: the same users, stored hashes that verify their passwords, the same companies, and all of it written in one transaction.

Right now loadSeed opens a Transaction, writes every company through seedCompany, and then loops over the seed's "users" array. For each user it calls hashPassword with kDefaultPasswordIterations inline, as one of the bound values of the INSERT INTO app_user ... RETURNING id query. That work is CPU-bound and serial, and nothing in the database depends on it until that user's insert runs.

My plan is to start the hashes before the transaction opens. I read the users array once, start one std::async task with std::launch::async per user that captures the password string by value, and keep the futures in a vector. The company writes then run while the hashes are being computed, and each user's insert calls get() on its future by index. A thread pool or QtConcurrent would also work, but a future per user is simple, and seed files probably hold only a few users. If a seed ever has many, the thread count could become a concern. hashPassword has to be safe to call from several threads at once, and I still need to check that. Only QString values go into the lambdas, so the JSON objects are not shared across threads.

If seedCompany throws, the vector's futures are destroyed while the stack unwinds, and each destructor blocks until its hash finishes, so the error surfaces late but no thread outlives the call. A test should seed a dataset with several users and check that each stored hash verifies against its seed password, and that user-to-company links and the default company are unchanged.